The label-printing test for the ZPL layout (PlaceholdersUnicodeAndOneLabelPerRow) assumes the demo database has exactly three products coded under 3000. The demo data now holds more of them, so the test breaks. It looks for the 2001 label at job 3, expects three jobs before the marker and a usage count of three, and looks for the fixed-SQL label at job 5. The test should still check one label per row, in code order, ending at 2001, and should hold up however many demo products there are.

Right now the test hardcodes positions. It checks that job 3 starts with "^XA2001|", that jobsBeforeMarker() is 3, that qtde_utilizacao for layout 90 is 3, and that the later fixed-SQL print ("SELECT 7 AS codigo ...") is job 5. Each of these numbers depends on "the demo's products under 3000". The demo data has grown. The product listing elsewhere now shows 1001, 1002, 1005, 1006, 1007, 2001, 3001, 9001, which means six rows under 3000 where there used to be three. I could just change 3 to 6 and 5 to 8, but that would break again the next time the demo data changes.

What the test really wants to pin down is that one label prints per row, no more, and in code order. So I'll count the rows from the same table the layout reads, with a count over zorva_ven.produto WHERE codigo_produto < 3000, and use that number. The last label before the marker, at job(linhas), must still start with "^XA2001|". jobsBeforeMarker() and the usage counter must both equal linhas. The marker is the next job, so the fixed-SQL job becomes linhas + 2.

I'll add an ASSERT_GE(linhas, 3) so the test can't pass with almost no rows. This only works if the layout's SQL really does filter on codigo_produto < 3000 in code order. The 2001 check covers the "last one" part, and job(1) is still 1001. Other tests that read the same demo data, such as the pesagem_desossa inserts and the lot lists, probably need similar fixes.